Several wizard test files each build their grainy test picture with their own copy of the same loop. Each copy makes a 24-bit bitmap, runs an xorshift seed per pixel and maps it to a grain within ±N. The copies differ only in the seed, the grain amplitude and how each pixel is coloured. The stain-page test's spotted picture is one of them. I want one shared way to build these pictures, so new tests stop copying the loop and the copies cannot drift apart, while every picture stays exactly the same.

Today SpottedPicture makes a pf24bit bitmap and walks it row by row through ScanLine. For each pixel it advances a 32-bit xorshift seed (shifts 13, 17 and 5) starting from 0x2545F491u, takes grain as seed % 9 − 4, and writes three bytes for a spot or a gradient. The Scene and GrainPicture builders elsewhere do the same with amplitude 15 (mod 31) and 20 (mod 41), and GrainPicture uses a different seed. So the grain is always seed % (2A+1) − A. I will move the loop into one PaintedGrain(w, h, seed, amplitude, painter) that calls a painter with x, y, grain and a pointer to the pixel's three bytes. A lambda keeps each picture's colour rule next to its test. SpottedPicture's lambda captures nothing, while the others capture w and h. The helper must be reachable from all these tests, and where it lives still needs a look.

The catch is that the pictures have to stay byte-identical. Expectations in these tests probably depend on exact pixel values. So the helper must advance the seed exactly once per pixel, in row-major order, before calling the painter, and it must use the same modulus. A check should confirm the helper's output matches the old per-pixel formula, or at least that the existing stain, smoothing and scene tests pass unchanged.